Properties saved during a deferred install may have names or values containing spaces, double quotes, wildcard characters, backslashes or UTF-8 multi-byte text. Today nothing confirms these come back unchanged. A backslash in a name could also be read as a registry subkey separator. Each such property should be stored under its exact name in the user's saved-properties key and read back byte for byte.

The existing deferred-mode tests in InstallPropsTest cover argument checking. I find none that pushes unusual characters through SetInstallProperty and GetInstallProperty. Several characters could get mangled on the way to the registry. A blank or double quote could be split or quoted if the name or value passes through a command line or a formatted string. A * or ? could be taken as a pattern during lookup. A backslash in a name is the riskiest, because registry paths use it as a separator: "KEY\LIKE" could end up creating a subkey "KEY" holding a value "LIKE". Multi-byte UTF-8 bytes could be reinterpreted by a narrow-to-wide conversion. Whether the current code survives all of this probably needs checking in the storage path. If it fails, that path may need fixing too.

The test should open a session, enter deferred mode for kUserSid, and set one property for each hazard. For each one it should check two things: that Get returns the exact value with status 0, and that the raw registry value under HKEY_USERS at kUserSaved matches under that exact name; once at the end it should check that no "KEY" subkey exists. Reading the registry directly is what shows the data is stored under its own name and not only reshaped on the way back.